Every maintenance window repeats the same three pieces of plumbing by hand. Each one wires "btn"/"mnu" command pairs, maps the rights bits onto those buttons and menu items, and wraps each record write in its own begin/commit/rollback block. The copies are already starting to drift: some check for a null connection and some do not, and some turn a failed commit into an error while others just record the result. I want that shared behaviour to live in one place, so every window connects commands, honours rights and writes records the same way. Fixes should then land everywhere at once.

In this window, connectCommands walks a table of command names and handlers. For each one it looks up "btn" + name with m_ui.button and "mnu" + name with m_ui.menuItem, and connects clicked or triggered to the member handler. applyRights holds a fixed list (Add, Search, Edit, Delete, Ok, Cancel, Output) and enables each button and menu item from one bit of m_rights, bit 0 through bit 6. insertRecord and updateRecord each fetch adoDB->connection(). Inside a try block they begin, run append/edit, writeColumns and post, then commit and throw DbError with c->errors() if the commit fails. The catch cancels the dataset, rolls back if a transaction is open and calls zq::data::CheckConnection. TfrmHolder carries near-identical copies of all of this, and its delete and the department grant code repeat the transaction shape with small variations.

Both command wiring and rights only need the chrome's button and menuItem lookups, so I am moving them onto MaintenanceChrome as connectCommand and applyRights. connectCommand takes a std::function plus a QObject context, so connections still die with the window. The rights list and bit order stay exactly as they are. For writes, I want a zq::data::WriteInTransaction helper that takes a connection and a callable. It returns false when the connection is null or begin fails, rolls back and calls CheckConnection when the callable throws, and returns the commit result. I considered a RAII transaction guard instead, but the call sites only need a yes/no answer, and a callable-based helper keeps each one to a few lines.

One behavioural point matters: the dataset cancel. Today cancel runs only inside the catch. Because a failed begin or commit throws, every failure path already ends up cancelling. So I am moving adoDB->cancel() into the existing !committed branch, which stays equivalent and keeps the helper ignorant of datasets. That helper has to tolerate a null connection, since the old code here checked !c. In TfrmHolder, preconditions such as adq2DB->isOpen() or "holder row found" become a short-circuit before the call. That way no transaction starts when they fail, and cancel still runs.

Tests should cover a few things. Each rights bit from 1 through 64 should enable only its own button and menu item. Both the button click and the menu trigger should fire the handler, and a missing button or menu item should be skipped quietly. For the write helper, a throwing body should roll back and return false, a failing commit should return false, and a null connection should return false without calling the body. After a failed insert, the input should still be on the Data page and m_busy should be reset.